The rule for which nodes count as a node's children is written out by hand in more than one place: the subtree-height computation and the reachability pass both carry their own switch over node kinds. Adding or changing a node kind means editing each copy, and a missed copy silently gives wrong heights or reachability. There should be one definition that every traversal uses.

Right now `node_height` switches on `n.kind` and folds the max child height through a local lambda. Number, Bool and Field have no children. Arith, Compare, Logic, Corr and Cov have `a` and `b`. If has `a`, `b` and `c`. Custom walks `box->inputs`, and every other kind takes `a` alone. `reachable` repeats the same table nearly word for word. Because the copies drift independently, a new kind or a Custom change can end up handled in one pass but not the other.

I'll put a single child visitor, `for_each_child`, next to `Node`, taking a callable. A callable is better than returning a vector of ids because it allocates nothing, and `node_height` then becomes a one-line fold. Order matters: the visitor should call back in argument order, which keeps any future order-sensitive caller correct. The `default` branch, which visits only `a`, has to stay exactly as it is. Tests should pin heights for leaf nodes (1), for If, and for Custom with several inputs, and should check that reachability matches on a mixed expression. Any other hand-written switch over child kinds probably still needs a look.